The launch tests read a message box by hand: title, texts, buttons and icons, all in one test. A new test also needs to find a dialog that another process shows, the example disc's setup, and read it the same way. Reading a message box and finding a visible top-level window by class and title should be shared test helpers, so each test need not repeat the loop.

Today NothingChosenAsksForAChoice walks the box's Children itself. It skips hidden ones and takes classes containing "button" or "static". It counts static icons that answer STM_GETICON and collects the non-empty static texts. The coming example-install test needs exactly this for a dialog owned by another process, which app->WaitFor probably can't locate, since its pid differs from app->pid(). So I'm declaring a MessageBoxView struct (title, texts, buttons, icons defaulting to 0), plus ReadMessageBox and FindTopLevel, next to the other window helpers in this header.

In the helper I'll match classes exactly and case-insensitively instead of by substring. I'll also count an icon only when STM_GETICON returns a value greater than zero. FindTopLevel walks the top-level windows from GetTopWindow and returns the first visible one whose class and title match exactly. The old test must keep passing, with "Tavlin", one text, one OK button and no icons. The new test should find the "Example setup" box in a different process.